The documented contract of FSGetVolumeInfo does not say what happens when a volume's mount goes away or when one file system is mounted twice. Callers need to know whether the reference numbers can be reused, whether a double mount shows up once or twice, and what error a vanished mount returns. That way they can handle unmounts reliably.

The comment above FSGetVolumeInfo promises that volume reference numbers are negative and stable for the life of the process, and that a simulated volume has no root directory (fnfErr). It says nothing about mounts changing underneath. Volumes come from walking the machine's block-device mounts, so a file system can appear at two mount points, and a mount can disappear between one call and the next. The lifetime promise also overstates things: reference numbers are a finite pool, so a gone volume's number may eventually be handed to another volume.

I am narrowing "stable" to "while numbers last" and noting the possible reuse. I am stating that a twice-mounted file system counts as one volume. I am also adding volOffLinErr (-53) to the error enum for a volume no longer mounted where the walk found it, rather than reusing nsvErr, which keeps its meaning of past the last index. The implementation probably needs a look so it dedupes mounts and rechecks the mount point. Tests should pin down these cases: a double mount yields a single volume, an unmounted volume returns volOffLinErr, and an index past the end still returns nsvErr.